While the browser downloads a picture, its windows freeze: nothing repaints, and neither the Close button nor the close box does anything until the transfer ends. A slow or stalled server can hold the user hostage. Also, an empty server answer currently replaces the preview with a blank, transparent picture on the show's cube. Instead, an empty answer should count as a failed download and leave the last picture in place.

Right now TGetUrl1::GetListUrl calls HTTP1.get(url) straight on the GUI thread, so the event loop is starved for the whole transfer. I want to run it through a BusyWait instead, by way of getWhileWaiting, so that painting continues. The only inputs I let through are CloseBtn and the browser's own close event, and each of them just calls finish() on the wait. Handing over the whole event loop would let list clicks start overlapping downloads, so I don't do that. A finished wait has to make the download fail. The existing PlatformError catch then returns false, and the close carries on because allowClose lets the event through. That needs BusyWait to accept an allowed window's Close and to let non-spontaneous closes pass. The HTTP client also has to cancel a transfer that is in flight and tear down cleanly, which probably still needs a look.

For the empty body, the present code paints a transparent image the size of the old one, or leaves a null image as it is. I return false before decoding instead, so Image1 and the texture both stay untouched. Tests should check that an empty answer keeps the previous texture and Image1, still names the URL in Label2, and that Return with an empty answer adds no entry. I also want tests for slow and stalled routes being interrupted by Close.